View state event handlers in the menu, menu bar, menu item and dropdown kits report "handled" as a plain bool, built from HANDLED/NOT_HANDLED constants or bare true/false. The dropdown overlay mixes both styles, and a bare true or false says little at the call site about which way it goes. Every on_event should report its outcome as an explicit handled or not-handled value. Behaviour must not change: each path that is handled today stays handled, and each that is not stays not.

MenuViewState::on_event returns a bool. A MouseLeave clears core_->selected_index and returns HANDLED. For KeyDown, Enter and Space activate, and Home, End and the arrow keys move or open the selection. Escape closes with the Escape flag. Every other key returns NOT_HANDLED. Focus selects the first row if nothing is selected, Blur is swallowed, and anything else is NOT_HANDLED. The logic is fine. The problem is the type: a bool carries no meaning, and across the kits some handlers return true/false and others use constants.

I am moving all on_event overrides to the EventResult enum with Handled and NotHandled. This is the type the base interface is moving to, so this file has to follow or it will not compile against the new signature. The same conversion applies in menu_item_view, the dropdown button and overlay, and the menu bar. In the overlay's std::visit lambda, the return type changes from bool to EventResult as well. I am keeping every branch one-to-one, so HANDLED becomes Handled and NOT_HANDLED becomes NotHandled, with no reordering. I am not folding in behaviour tweaks such as letting Blur fall through. Those are separate decisions. Along the way, menu_item_view drops its local fmt-based event_kind helper in favour of canvas::event_kind_name, which also removes its fmt include.

I still need to find anything that consumes the result as a bool, such as dispatchers, tests, or any leftover HANDLED/NOT_HANDLED definitions, and update it. Tests should pin down each branch's result: for example, an unmapped key is NotHandled, Escape is Handled and closes the menu, and Focus with no selection selects the first row and reports Handled.